Tidy two spots in PgConnection that do not match the project's formatting, and stop `passwordVerifier` from returning a `const` local, which rules out moving it on return. Behaviour must not change: the verifier text, its error path, and the way `endReading` decides whether anything was written all stay exactly as they are.

`passwordVerifier` asks libpq for a scram-sha-256 verifier with `PQencryptPasswordConn`. It reports a `DbFault::Other` failure if the result is null. Otherwise it copies the C string into a `QString`, frees the buffer with `PQfreemem`, and returns the string. The local is declared `const`, so when the compiler does not elide the return it has to copy rather than move. QString is implicitly shared, so the cost is small, but there is no reason to keep the qualifier. I drop it and leave the order alone: the conversion must still happen before `PQfreemem`. Catching null before the conversion also stays as it is.

The other two statements only need rewrapping to the project's formatter settings: the `PQencryptPasswordConn` call and the `execAll` call in `endReading`. I change no argument, query text or condition. Because nothing behaves differently, no new test belongs to this file. The existing tests that derive verifiers and end readings should keep passing as they are. That probably includes the new check that an administrator's login role is refused.